Today a stored message keeps its envelope recipients and raw bytes, but nothing about the SMTP session it arrived on: which client connected, what it said in HELO, which port it used, whether TLS was on, and whether and as whom it authenticated. Users testing mail senders want to see this per message and want to search on it, for example messages sent over TLS or by a given authenticated user. Older stores have to keep opening, and their messages should simply read as having no session recorded.

Right now `insert_email` writes eighteen columns, ending with `envelope_to`, and there is no column for session details, so anything the SMTP side learns about the connection is lost once the message is stored. I plan a nullable `smtp_session` column on `email` holding a JSON object. I considered one column per field, but the search side can read fields out of the JSON with `json_extract` for `is:tls` and `auth:`, and a single object lets the session shape grow without another migration each time. The schema version goes from 4 to 5, and the upgrade path has to add the column to existing files.

On insert I bind the text as parameter 19 and bind NULL when `NewEmail::smtp_session` is empty, so messages that did not come over SMTP, or were stored by older code, stay distinct from real sessions. Reading happens through a new `get_smtp_session(id)` that returns a `util::Json`. It returns JSON null when the row does not exist or the column is NULL, and it parses without exceptions and returns null unless the result is an object, so damaged text gives "unknown" instead of an error. Real database errors from the lookup are still passed up.

Tests need to cover the following. A version-1 file, and a version-3 file, with the column dropped both upgrade, and their old rows read null. A stored session comes back and dumps to the same text it was stored as. Overwriting it with "not json" reads null. An unknown id also reads null.